A query can be used by several reports. When someone edits its parameters or its destination while working on one report, OK saves the change for every report that uses the query, and no one is told. OK should first name the other reports that share each changed query and let the user go back to the dialog instead of writing.

Today frmQueryParameters_OnShow only receives a queryID. OK then writes every record with writeParameterSets in one write, and it has no notion of which report the user came from. To name the "other" reports, the dialog needs that report. So I give OnShow a second parameter, reportID, that defaults to ReportStore::NoID, which keeps existing callers working. The main window's edit command passes the selected report node's ID when that node is a report. I also keep a copy of the records as they were read at opening. OK can then compare each record's Values against that copy and list only the queries that really changed, labelled with their names from the combo. I do the same in the destination editor, and both call one shared confirmation helper, so the wording matches.

The header comment on OK has to state the new false return: the user declined, so nothing was written and the dialog stays open. That needs no message, unlike a failure, which is still told. If a record has no matching entry in the copy, I treat it as changed.

Tests should cover three things. A shared query prompts, and Yes writes. Declining leaves the database untouched. A query used by one report only saves without asking. Some existing destination tests will need a queued Yes, because qryAll sits in two reports.